Today the archive code reports a failure only as a line of text. A caller cannot tell whether the line's PostgreSQL server refused something or simply never answered: a socket that accepts the connection and stays silent until connect_timeout, or a statement cancelled by statement_timeout. The two call for different handling, and a retry is only sensible for a server that said nothing. Failures should carry a kind as well as their text, so that "no answer" can be told apart from what the database said. The PostgreSQL tests should prove this against a real server.

At present every archive entry point that can fail takes a QString pointer. That covers ArchiveConnection::open, the ArchiveQuery methods, ArchivePush::pushAll and ChainVerifier::verify, while ArchiveStore::failure returns such a string. They fill in a sentence such as "cannot be reached …". The PostgreSQL test file mirrors this. Its admin helper collects the first query error into a local string and copies it out at the end. The other tests pass QString why and print it with qPrintable. Nothing in that string lets a caller decide whether a failure is the server refusing or the server being silent. Matching on the words would be fragile and would only move the problem.

The other files are moving to a Failure value. It holds a kind (Database, NoAnswer, NotFound, and a refused constructor among others) plus text. The connection derives the PostgreSQL kind from the QSqlError. SQLSTATE 57014 means a statement cancelled by statement_timeout. A ConnectionError whose database text contains libpq's "timeout expired" means connect_timeout passed. Both become NoAnswer, and anything else stays Database. A fail(why, failure) helper replaces the old string one, and failureOf(QSqlError) replaces reason(). I'm reading the kind from the native code and libpq's fixed phrase instead of asking callers to parse text, because those are the only stable markers the driver gives.

This test file has to follow that switch. Every QString why becomes Failure why, and every qPrintable(why) becomes qPrintable(why.text). The same goes for store.failure(), which now returns a Failure, and for the "unreadable: " prefix in verified. The admin helper gets simpler. It passes why straight into connection.open, and on a failed statement sets ok through fail(why, connection.failureOf(query.lastError())). The local string and the copy at the end go away. One edge case to watch: admin is often called with why null, so fail must tolerate a null pointer, as the old string helper did.

Then the tests that pin the new distinction down. In serverStoppedMidPush a locker already holds ACCESS EXCLUSIVE on acts. While it does, I open a second reader, run SET statement_timeout = 200, and call ArchiveQuery::actsOn for a fresh uuid. The read blocks on the lock and is cancelled, and the test expects it to fail with kind NoAnswer. I keep it inside a block so the reader closes before the pusher starts. Otherwise it would be one more connection lingering on the locked table.

In lineDatabaseDownAtStart the socket path does not exist. After pendingRuns settles, pusher.lastFailure().kind should be Database, since that is a definite error and not silence. Then I want a real silent server without starting PostgreSQL. I create a Unix socket named .s.PGSQL.5432 in a fresh folder, bind and listen on it, and never accept. libpq connects, waits, and gives up after connect_timeout=2. The open must fail, its text must still say "cannot be reached", and its kind must be NoAnswer. That needs sys/socket.h, sys/un.h, unistd.h and cstring for memcpy into sun_path. A qScopeGuard closes the listener. The path lives under the temporary dir, which is short enough for sun_path in practice, though it is worth keeping in mind. The zero-initialised sockaddr_un keeps the copied path terminated.

The header comment at the top of the file lists what the suite covers, so it should name these two cases: a server that answers nothing, and a statement held past its time, both as no answer and not the database's refusal. Other test files, such as the run tool test, need the same QString-to-Failure change.